Velmora stores are about to carry the version of their layout inside the database itself, not in SQLite's user_version mark. An older Velmora that opens a store written by a newer one should refuse it with a clear Italian message telling the user to update. Silently opening it risks damaging data it does not understand. Tests and other tools also need a list of the schema's tables and indexes.

Today ensureSchema reads the names of the tables and indexes that are present. It then creates only the missing objects from the static objects list, so a complete read-only store still opens. Nothing checks whether the store comes from a later Velmora. The layout version now moves into a table called Versione, and schemaVersion becomes 1 (a file without Versione counts as 1). So when Versione is present, I read max(Schema) from it and throw a DbError if the value is above schemaVersion. I do this before creating anything, so a newer store is refused untouched rather than half-completed. A store without Versione passes straight through to the usual creation. The refusal text goes in its own function, newerStoreText, because the server side's ensureServerSchema probably needs the same message.

I also expose schemaObjects(), a plain list built from the internal objects table that marks which entries are indexes, with each name and CREATE statement. The server setup and tests can then walk the schema without reaching into this file's anonymous namespace. Tests should cover three cases: a store whose Versione holds a higher number fails with that message, an equal number opens, and a file lacking Versione still opens.